The sample courtyard panorama misbehaves in the demo. The demo opens a panorama facing bearing 0, and the door at that bearing is the one labelled "@close", so a first click in the middle of the view just closes the panorama. Also, only the plain BMP has an attribute file, so the RLE8 copy opens with no hotspots. The wanted outcome: the start view faces an ordinary north door, the closing door sits behind the viewer, and both copies open with the same hotspots.

The generator writes two copies of the same courtyard image, courtyard.bmp and courtyard_rle8.bmp. It writes one attribute text, courtyard.KAL, that pairs only with the plain one. attributeText builds four door hotspots at 0, 90, 180 and 270, and the one at 0 carries the "@close" label. Since the demo starts at orientation 0, the door straight ahead is the one that closes the view. That is a poor first experience: clicking the most obvious target ends the session.

The fix is to swap roles rather than move geometry. The door at 0 becomes an ordinary "North door" leading to the square. The door at 180 takes "@close" with a description saying you leave by the south door. I also extend the header comment in the attribute text so it explains why the closing door is behind the start view. I keep the orientation constant and the door positions as they are, since the image and doorHotspot placement already line up with the doors. Changing the start orientation instead would mean touching the demo, and other panoramas rely on it. For the RLE8 copy, I build the attribute bytes once and write them both as courtyard.KAL and as courtyard_rle8.KAL. The file comment at the top changes to say each copy gets its own attribute file.

The existing test that checked hotSpots[0] for "@close" must now check index 2, the south door. A new test should load each copy with its own .KAL. It creates a panorama at orientation 0 and checks that the viewport centre hits "North door". It also scans the viewport on a grid to confirm that hotspot 2 is never hit there. That pins both the swap and the presence of the RLE8 attribute file.